Only the frame-info parser knows how the records of an information block are walked: length checks, type checks, and the lending of trailing bytes to short sensor records. Other readers, such as the GPS track export, need the same walk with identical stopping rules, so that every reader agrees on which records a block holds.

Today ParseFrameInfo holds the record loop inline. It reads a u16 length and stops when that length is below 4 or runs past the block. It reads the type byte and stops on any type other than sensor or GPS. A GPS record gets len - 4 bytes. A sensor record gets everything from its payload to the block's end, n - off - 3. A second reader that copied this loop could drift, for example by giving sensor records only their own length or by skipping unknown types instead of stopping. So I am moving the walk into a header template, ForEachInfoRecord, which takes a visitor and passes it the type, the payload, the payload length and the available bytes. Each caller then picks which size it uses.

A template with a lambda keeps the call inline and avoids a std::function. ParseFrameInfo shrinks to a visitor that passes avail to ParseSensor and len to ParseGps. It can use a plain else, because the walk only visits those two types. The loop condition off + 3 <= n and the bound len > n - off stay as they are, and so does the subtraction order that keeps n - off from underflowing. Tests should check that parsing is unchanged: a walk that stops at an unknown type, at a length below 4 and at an overlong record; a sensor record that reads past its own length; and a GPS payload that is exactly L - 4 bytes.